The scripted HTTP server in the fetcher tests carries a "release" mechanism: a held reply can be let go on demand to send a second chunk of bytes. No test needs that any more, since held replies are only used to keep a connection open mid-body. The mechanism adds shared state and a second reason for the held wait to end. Separately, stopping the server can hang when a held reply consumed the wake-up meant for the accept loop. I want held replies that simply stay open until the client leaves or the server stops, and a shutdown that always finishes.

Today a `Reply` has a head, a `hold` flag and a tail. After the head is sent, a held reply waits in `readable` for the client. That wait also ends when `release()` sets `released_` and writes a byte to the wake pipe. Afterwards the tail is sent if `released_` is set. The serve loop polls the listener and the read end of the wake pipe, and only checks `stopping_` after `poll` returns. Both waiters drain bytes from `wake_[0]`. If the stop byte arrives while a held reply is waiting, `readable` reads it, sees `stopping_` and returns. The handler then returns to `serve()`, which goes straight back into `poll` with the byte already gone and blocks forever. That is the shutdown hang.

The tests that use held replies pass a head, `true` and a tail: the progress/cancel test and the destroyed-component test. Neither releases the connection. They rely on the fetch being cut off by cancel or destruction, which closes the client side. So I am removing the tail, `release()` and `released_` rather than fixing their interplay with stop. The wait in `readable` then ends only on `stopping_`, on readability, or on its deadline. The held branch becomes one check. If the socket turns readable within the 30-second limit and `recv` returns zero or less, I set `client_gone_` and notify. Otherwise the handler just returns. A stray byte from the client still ends the hold, but, as before, it does not count as the client going away.

For shutdown I am moving the `stopping_` check in `serve()` ahead of each `poll`, with a comment saying why. Whoever reads the wake byte, the loop sees the flag before it blocks again. I considered writing extra wake bytes on stop so each waiter gets its own. But checking the flag under the mutex before waiting does not depend on how many waiters there are, and it covers the race where stop lands between two waits. Everything that built `Reply` with three arguments has to drop the tail. The two held-reply tests in the other file pass a tail that has to be dropped, and anything else that called `release()` still needs a look.

For tests, the existing held-reply cases should still see `client_gone_` after cancel or destruction. A fixture tear-down that stops the server while a reply is held must return rather than hang. The new "body beyond the limit" case uses an unheld reply, so it only needs the head to go out and the connection to close as before.